The widget classes behind the main window's status bar and board still carry a leading "T" in their names: the status-bar glyph pane, the board page and the board cell. The pane enumeration's count value is also spelled differently from the other `Pane` values. This mix makes the GUI code harder to read and search. These helper widgets and the count value should follow the project's plain naming. The main window's accessor for a board page must keep working under a name that no longer clashes with the page class. Behaviour, layout and widget object names must not change.

The main window builds three board pages inside a tab widget. The first holds the CO lines and the other two hold extension ports 1–120 and 121–240. It also builds one glyph widget per status pane, looping up to `Pane::kCount`. The classes involved are `TGlyphStatus`, `TBoardPage` and `TBoardCell`. The `T` prefix on these small helper widgets serves no purpose. `kCount` is the only `Pane` enumerator written in constant style; the others are `User`, `Com` and `Interface`. I want the helpers to read as ordinary classes, `GlyphStatus`, `BoardPage` and `BoardCell`, and the count to read as `Pane::Count`. The form classes such as `TFormMain`, `TFormSwUser`, `TFormUser` and the `TShowProgressMsg` helper are a separate question, and I leave them alone.

One snag comes straight from the header. `TFormMain` already has an accessor called `BoardPage(int)` that returns a board page. Once the class is renamed `BoardPage`, a member function with the same name inside `TFormMain` would hide the type in class scope. It would also change the meaning of `BoardPage` after its first use in the return type, and compilers reject that. I could keep the name and write the return type with an elaborated `class BoardPage*`, but every later use inside the class would still trip over it. Renaming the accessor is cleaner. `PageView` fits next to the existing `ExtCellView` and `CoCellView`, so that is the name I pick.

The rename touches several places. In the main window source: the `GlyphStatus` constructor, `Set` and `Text` definitions; `BuildBoard`, which creates the pages and connects each cell's `DoubleClicked` signal, now taken as `&BoardCell::DoubleClicked`; the return types of `ExtCellView` and `CoCellView`; `CellChanged`; `PaneChanged`; and `FormClose`, which turns off auto-arrange on each page. The header needs the forward declarations, the `boardPages_` and `glyphs_` array types, and the `GlyphPane` return type updated. The board widget header and source need the class, constructor and member definitions renamed, including `BoardPage::Place BoardPage::PlaceOf`. The enum declaration itself has to change from `kCount` to `Count`. Any other user of `Pane::kCount` in the project still needs a look, since the name will no longer compile there.

None of this should change runtime behaviour. Object names come from explicit `setObjectName` strings, so they stay as they are: "RzGlyphStatus_User" from `kPaneNames`, "BoardPage%1", "CoCell%1" and "ExtCell%1". Anything that finds widgets by those names keeps working. What does change is the Qt meta-object class name, because the classes carry `Q_OBJECT`. Code that compares `metaObject()->className()` or uses `findChildren` or `qobject_cast` with the old types would probably need updating too, and I should search for that. moc output is regenerated from the renamed headers, so nothing needs to be edited by hand there.

The `glyphs_` array size and both pane loops use the same count, so renaming it in all three spots keeps them in step. The status bar's `widths` table and `kPaneNames` are indexed by the same loop and do not depend on the enumerator's spelling.

For tests, the existing main window tests mostly need mechanical updates. The ones that call `w->BoardPage(n)` switch to `PageView`, and local variables typed as the page class switch to `BoardPage*`. Their assertions should stay exactly as they are, so that the rename is shown to preserve behaviour. That covers the tab captions, the cell counts of 16, 120 and 120, the down-the-columns arrangement on an 8×15 grid, `ExtCellView(120)` being the first cell of page 2, and port 9 sitting at the top of the second column. The test that checks a state change redraws exactly one cell should also pass unchanged.